The progress accounting that hands one run its slice of a call's progress total is written out twice, once in the grid column runner and once in the tolerance-routing points path. Both copies spread `share` units over `items` items and count the rounding remainder when the run ends, and the two are identical. Keeping two copies means a fix to one can miss the other. I want a single shared definition that both places use, with no change in how progress is counted. There is also a leftover unused local in the column runner that should go.

Right now `grid_columns_run` builds a `grid_detail::Part` for each grid group and once more for the leftover members. `points_to_tol_run` does the same thing with `detail::PhaseCount` for the v-path phase and for the remaining phase. Both structs copy the caller's `vx_shared::Control` and set `ctl.unit = share / items`, or 0 when there are no items. Their `finish()` then adds `share - unit * items` through `add_done_units`, so the total comes out exact despite the integer division. Apart from the type names and comments the two are the same code.

Both are really extensions of `Control`, so the shared definition belongs next to `Control` in `vx_shared`. I'll name it `Share` and keep the exact constructor and `finish` semantics. That keeps the counted totals unchanged. I prefer this to keeping one copy and having the other file include it, because neither the grid code nor the routing code is a natural owner of the type, and both already depend on `vx_shared`. The call sites only change their type name. They still pass `ctl.unit * members.size()` or `v_share` and `total - v_share`, and they still read `.ctl` and call `finish()`.

While in the column runner I'll also drop the `n = off[nc]` local and the `(void)n` that was only there to silence the unused-variable warning. Nothing reads it, so removing both is harmless. I need to check that no other file still refers to `grid_detail::Part` or `detail::PhaseCount`; if one does, it switches to `vx_shared::Share` too.

The edge cases are the same as before. With zero items the unit is 0 and `finish` counts the whole share at the end. When `share` is not divisible by `items`, the remainder is counted once at the end. A test should check that the progress a tol call or a grid-columns call reports reaches exactly the expected total. It should cover a group whose share does not divide evenly and a phase with no items, to confirm the refactor leaves the totals as they were.